Removing a child view that holds the focus somewhere in its subtree can detach the wrong entry, or an out-of-range one. Losing the focus runs a listener (an edit text sends its unmarked event) that may itself add or remove children of the same parent. Removal by child, by index, by tag and of hidden children should all still take out exactly the intended child and leave the focus cleared.

Today removeChild, removeChildAt and removeHiddenChildren settle on a list index first and then call dropFocusWithin. That call can reach the focused view's didResignFocus, which may change the parent's child list. When it removes an earlier sibling, the stored index now points at the wrong entry or past the end, and detachChildAt releases that. removeChildWithTag looks up the index after dropping the focus, but it does not check the result. If the hook already took the child out, indexOfChild returns a negative value, and the code casts it to size_t and uses it as a position.

I'll route all four paths through one private helper, detachChild. It drops the focus first, then looks the child up again with indexOfChild, and detaches it only if it is still listed. That puts the "find it again after the hook" rule in one place instead of four copies. Each caller keeps its existing freeEmptiedList choice (true for by-child and by-tag, false for by-index and hidden). In removeHiddenChildren, i is not advanced after a detach, just as before. The header needs the declaration.

The test builds a root with a sibling and a dialog, and puts a focused field inside the dialog. The field's resign hook removes the sibling. Because ProbeView has no resign callback yet, it needs an onResign callback. Then for each removal path the test checks that the root is empty, all three probes died, and focusedView() is null.